The UTF-8 decoder rejects encoded surrogates (ED A0–BF ..) as invalid. Text can still hold surrogate code points, since the ^(D800) escape and to char! both produce them. A string that encodes one can therefore never be read back. Surrogates should decode to their code points like any other character. Only real malformations should stay errors.

Today check_char narrows the second byte after an ED lead to 80–9F, and the DFA's state 60 accepts only the matching byte classes. Any encoded surrogate is rejected as invalid-utf8. That conflicts with the rest of the system, which lets text contain D800–DFFF. I could special-case the round-trip path only, but every caller shares this decoder and the reference table, so the cleaner fix is to drop the ED restriction everywhere. That means removing the hi = 0x9F bound in check_char and letting state 60 take the A0–BF class as well. ED then behaves like E1–EF.

After that, several tests become wrong. Surrogate byte sequences decode to 0xD800..0xDFFF, and a truncated ED A0 counts as incomplete, not bad. Tests that used a surrogate as their example of bad input need a different malformation, such as F4 90 80 80 (above U+10FFFF) or E0 9F 80 (overlong). In this lexer test, the blank-scanning case C2 A0 followed by ED A0 80 would now decode, so it needs E0 9F 80 to keep the invalid-word error. Tests should pin both sides: surrogates round-trip, and overlong and out-of-range sequences are still rejected.